Our control-byte escaping for log lines only catches ASCII controls. A UTF-8 name such as a file name containing U+0085 (NEL) or any other C1 control reaches the log raw, and some terminals and viewers treat it as a line break. That lets a name from outside split or forge a log line. C1 controls in UTF-8 text should be written as hex like other controls. Code-page names (CP866, CP1251) must stay readable, because there the bytes 0x80–0x9F are ordinary letters.

Today EscapeControls writes each control byte as \xNN with upper-case hex digits, and it leaves bytes from 0x80 up alone. That is right for code-page text: CP866 "АБВ" is 0x80 0x81 0x82, and CP1251 uses 0x85 and 0x80 for letters. For UTF-8 it is a gap. U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, and they pass through untouched. I can't make the existing function escape all high bytes, because that would garble every code-page name.

So I want a second entry point, EscapeControlsUtf8, that callers use when they know the text is UTF-8 (a name on disk, text converted from a code page). It escapes what EscapeControls escapes. It also escapes a well-formed 0xC2 0x80–0x9F pair as its two bytes, "\xC2\x85", so the log shows exactly what arrived. Those bytes on their own must stay as they are: as the tail of a longer sequence (U+2005 is E2 80 85), in Cyrillic "Ая" (D0 90 D1 8F), or where 0xC2 ends the string. Non-control pairs such as NBSP and © (C2 A0, C2 A9) also stay.

The test should pair each input with both outcomes, so the split between the two functions is pinned. It should cover the first and last C1 controls, NEL, and the letters in both code pages. It should also cover a truncated 0xC2, and an ESC-and-NUL string built with an explicit length, since it contains a zero byte. Callers still need wiring: Hydra's refusal notices and the tosser's bundle-entry messages. Names whose encoding is unknown probably need a helper that treats a name as UTF-8 only when the whole name is well-formed.